Building the child order of a wide level always runs a general comparison sort, even when siblings carry distinct, nearly consecutive sequence numbers, as they usually do. This makes keys that rebuild the level, such as entering or leaving it, slow on big levels. The order should come faster in that common case and stay exactly what the sort gives in every other case.

BuildChildOrder builds the view of a parent's children and then calls Sort with CompareRowSequence. That is O(n log n) comparisons on every rebuild, even though siblings are normally numbered 0, 1, 2, … with only a few gaps. When the sequences are distinct and fall in a narrow range, I can place each id straight into a slot indexed by sequence minus the minimum, then compact the slots back into Items. That takes linear time and needs no comparator. I split the work into PrepareSort followed by SortPrepared, so the sort runs only when the fast path declines. I keep the slot vector as a member, sequenceSlots_, so it is reused between calls and not reallocated each time.

Edge cases decide when to bail out. A spread wider than 4·Used + 64 would waste memory, so I compute it in long long to survive extreme values, including negative sequences. If two rows share a sequence I also return false, because the comparator's tie order must be kept and a slot can hold only one id. Zero or one row is trivially done. A test should give the fast path shuffled sequences with negatives, one huge outlier and one duplicate, and check that every parent's order matches the sort's. The benchmarks should report p50 and p99 key times.